Two entry dialogs each refuse a bad number entry with their own copy of the same steps: show a message, focus the entry, select its text. They should share one behaviour so every refusal looks and acts the same and later fixes land everywhere at once.

Today CPsrExDlg has a private member, refuseEntry. It calls showMessage_ with the dialog as parent, converts the string_view text to a QString, then gives the edit focus with Qt::OtherFocusReason and selects all its text. CRulesDlg's readEdits repeats the focus and select steps inline after its own message(refusal) call. I'm moving this into the shared entry helpers, next to entryReadText, as a free function. It takes the QLineEdit by reference and the MessageFunction as an argument, so it has no dialog state to depend on.

With no dialog to hand, the message parent becomes edit.window(). For CPsrExDlg that is probably the dialog itself, so behaviour should not change, but I still need to confirm that. The helper header now needs string_view and app/message_box.h. The member declaration also has to come out of CPsrExDlg's header. A test should pin down that a refused entry shows the given text over the entry's window, ends up focused with its whole text selected, and that the exchange still returns false and leaves the field untouched.